The numeric notification codes are scattered: some sit in a private block in the location-lookup code, some in an app header, and the progress cutoff in the transfer-engine header. Archive code also reaches into the app layer for them. Keep them in one place the archive layer owns, so values cannot silently clash.

Right now this file pulls event codes from the app directory and also keeps its own anonymous-namespace constants: kLocationQueryCode at 65543 and kSizeQueryCode at 65539. LookUpLocation sets the request's notifyCode to the former. Elsewhere, an app header defines kPageAnswerCode, kLookupAnswerCode and kLookupButtonCode (65536 to 65538), and the transfer-engine header holds kFirstCodeWithoutProgress at 65540. Nothing checks that these ranges stay distinct. A lower-level archive file depending on an app header also inverts the layering.

I'll move the header under archive, gather every code there, and have the app header and the engine header include it instead of declaring their own. The location code gets a clearer name, kLocationLookupCode. The size-query code needs a home there too, and its other uses still need a look. Every file that included the old path has to switch over. A test should pin all values as unchanged and distinct, and check which side of the progress cutoff each one falls on. At 65539 the size query drives progress; at 65543 the location lookup does not.